The shared text helpers (splitting, trimming backslashes, replacing, truncating, printf-style formatting) sit in a "util" area. They are general building blocks used by the download, share and platform code. They should live in a foundational "base" layer so that dependencies point the right way. Every caller needs to follow the move.

In this download-path file, below_download_folder builds the joined path. It trims the wire path's surrounding backslashes, splits it on backslashes and appends each non-empty component to the download folder. It gets split and trim_backslashes from the util text header. The helpers are moving to a base namespace and header, so this file has to include the base text header and call base::split and base::trim_backslashes. Their behaviour does not change. I am not adding a forwarding alias in util, because that would keep the old layer alive and hide callers that still depend on it.

The same rename has to reach every other user: the download names, texts and paths code, the share hashing code (which also uses string_printf and picks up settings:: qualified types) and the registry hive. That code probably has to build cleanly with no util text include left anywhere. The existing tests for path joining and sub-folder validation should pass unchanged. That includes empty components, leading and trailing backslashes, and a download folder that is rejected when it already exists per symlink_status.